When a batch works on several files at once, each file's user messages go straight to the installed presenter as soon as they are raised. Messages from different files interleave and arrive out of list order. Each file's messages should appear in list order, at that file's turn.

Today ShowUserMessage sends its text to a thread_local capture vector if one is active, and otherwise to the one process-wide presenter held in an atomic. A stage thread working ahead on a later file has no way to keep its messages apart, so they show up whenever that thread raises them. The overlapped batch wants each Job, which is itself a MessagePresenter, to record its file's messages and replay them at its turn. Capture won't do: it keeps only the text and drops the details. Swapping the global presenter won't do either, because it is shared by every thread.

So I'll add a scoped, thread_local redirect to a MessagePresenter. Its constructor saves the previous redirect and its destructor restores it, so redirects nest, and they can't be copied. Capture still takes precedence. Empty details still fall back to the plain text path. A test should check that on a redirected thread the message and its details reach the target and not the global presenter, that other threads are unaffected, that an active capture still wins, and that nesting restores the previous target.